Several test files, and at least one dialog source, do not follow the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, and in one place a call is wrapped even though it fits on one line. I want these files formatted consistently with the rest of the code so that the formatting check stays quiet and later reviews show only real changes. Behaviour must not change.

The image-exist dialog test has three spots that break the style. The QCOMPARE on the second column of the list (the "Existing image", "Existing image", "Invalid image" strings) is split across two lines although it fits on one. The "one invalid" row in the data function runs past the limit. So does the one-line for loop in endings_data that adds the "ok", "enter", "esc" and "close" rows. The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift shows up in the same-name dialog test, the gallery test, the about-dialog test, the profile-name and load-from-URL tests, and the select-folder dialog source.

Rather than judge each wrap by eye, I will run the project's formatter over all of these files and accept its output. That way the result matches what the format check itself would produce. It also explains why one line gets joined rather than split: the formatter packs anything that fits. The rewrap is purely whitespace. String literals, row tags, expected values and the order of statements all stay exactly as they are, so tests still get the same names and data. Putting the for loop's body on its own line does not change its scope, because it is still a single statement. To confirm this, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further changes.